After a count, the graph in the HTML view window draws every bar the same way. A viewer cannot tell which of the marked types counted each target. Each bar should take the mark colour of the type that counted its target. When no count has been done, the graph should look as it does today.

The header gives the window its graph values through GraphValues and the caption through GraphSpecFor. Nothing links a record to the mark that counted it, so BuildGraf can only hand the chart plain values. Each record already carries its colour in field 1. The marks of a count carry colours and have a type index 0..6. So I can add GraphBarTypes next to GraphValues. It maps each record to the type index whose mark has the same colour, and gives -1 when no mark matches. Keeping this in the window-free layer makes it testable, which would be harder inside the chart widget. For that the header needs the CalcMark declaration from core/colour/calculation.h.

BuildGraf should pass bar types only when the calculate window exists and mbooCalculate is set. Otherwise it passes an empty vector, so the graph looks as it does now. Tests should check:
- the order of the result matches the records;
- a record whose colour no mark has gets -1;
- empty marks or empty records behave sensibly;
- if two marks ever share a colour, a record gets a deterministic index, probably the first match.